A saved window position is restored as it is whenever the window overlaps any work area at all, even by a sliver. So a window can come back with its title bar above the top of the screen, or almost entirely off one side, and the user cannot grab it to drag it back. A window should be left where it is only if its top strip, where the title bar sits, lies wholly on one work area with at least half its width showing. Otherwise it should be moved onto the nearest work area, as happens now for a window that is fully off screen.

Today `BringOnScreen` returns the rectangle untouched as soon as it strictly overlaps any work area. Otherwise it picks the area with the smallest `Distance` and clamps the rectangle into it, shrunk to fit. The overlap test is too lax. It accepts a window whose top edge sits above `area.top`, and one showing a single column of pixels. Neither can be dragged, because the grab handle is the top strip.

I'll define "enough shows" against a single work area. The rectangle's top must be at or below `area.top`, and `rect.top` plus the grab row must be at or above `area.bottom`. The grab row is `kGrabRow` (24, declared in the header next to the declaration, with the comment rewritten), or the window's own height if that is smaller. The horizontal overlap with the area, `shown`, must also be at least half the width. I'll compare `2 * shown >= width` so there is no division rounding. A negative `shown`, meaning no horizontal overlap, simply fails the test. Everything is widened to long long, as the existing clamping already is. A rectangle with zero or negative width or height never counts as showing, so it goes to the nearest area. Because the test is per area, a window split across two monitors with less than half on either gets moved. That is intended: the title bar should be grabbable on one screen. Since I now need `width` before the loop, the fitted extents later become `fitWidth` and `fitHeight`. The clamping logic itself stays as it is.

Tests should cover these cases. A title bar a pixel above the area moves down. Exactly half the width showing stays, and just under half moves. A window shorter than the grab row stays when it is wholly inside. A zero-sized rectangle moves. An empty work-area list still returns the input.